In outcome processing, a `variable` that names an item's outcome inside a test (for example "A.SCORE") ignores its `weightIdentifier` attribute and always gives back the raw value. Test scoring that depends on item weights comes out wrong. A numeric item value should be scaled by the named weight of that item.

Today `Variable` first looks the identifier up in the item's own state. If that fails, it calls `TestItemVariable` with only the dotted identifier. That function finds the item record and returns the stored value unchanged, or NULL when the item exists but lacks the variable. Nothing ever reads `weightIdentifier`. I'll pass the attribute's value through as an extra parameter that defaults to empty, so other callers keep working. When a weight is named and the value is a single numeric atom, the function returns a float equal to the number times `record.Weight(weightIdentifier)`. Otherwise the value comes back as is. What `Weight` returns for an undeclared weight still needs a look, but spec behaviour is a weight of 1.

The header comment needs the same update. The tests should pin down three cases. A.SCORE with weight W gives 2. B.SCORE, which presumably has no W or a weight of 1, stays 0.5. E.SCORE, an item that is not in the test, gives NULL. The fixture in `Items()` probably needs A to carry a weight W.